The switch grid on the properties dialog has several problems. Typing a key on a cell opens the editor but loses that key, so typing 12 gives 2. Opening a switch's gas list shows the first gas rather than the switch's own gas, so just leaving the list can change the switch. Pressing Esc in the list cancels the whole dialog. A switch added under automatic depths cannot be deleted when it is the only row. A deco ppO2 typed as 16 stores switch depths that disagree with the value actually kept. Typing, browsing and OK should store exactly what the grid shows.

The dialog code is being reworked in several places. My job in this test file is to make PropertiesGridTest describe the new behaviour and to stop the helpers from depending on the old one. The most direct dependency is typeInto. Today it clicks a cell, types X to open the editor, then presses Delete before typing the real text. That only works while the opening key is thrown away. gridKeyPress will now insert a printable key (code above 32) into the editor once the editor is visible, and the caret sits after it. Delete would then remove nothing and X would stay in the text. Backspace takes the X back, so the helper uses Backspace, and its comment now says the first character is taken back.

To pin the new typing behaviour, I extend EscKeepsTheCellAndUpDownCommitAndMoveWithinTheRows. I click cell (2, 1) of the ascent grid, press 1 on the grid, type 2 into tbAscend and press Return. The cell must read "12". This is the plain user complaint, and it shows both that the opening key lands in the editor and that the following keys go to the same editor.

The gas list on the switch grid gets a test of its own. In the fixture, dive 2's switches are Oxygen at 6 and EAN50 at 21. Double-clicking the gas cell of row 2 must show EAN50, not the first gas of the record, because FillGasChangeCombo now selects the row's own gas. I then move to another cell and reopen the list. Esc in cbGasChange must close only the list: the dialog stays visible and the list is hidden. The new event filter on the combo handles Esc and Enter itself so they never reach the dialog's buttons. I check the visibility pair rather than a cell value, because a cancelled dialog is exactly the failure being guarded against.

The same test then covers automatic depths. With the list open on row 2, I turn on cbAutoDecoGas and press Down to pick Oxygen. The depth column must then read "6", "6", since a gas picked under automatic depths gets its own depth. Next I type 16 into Text7 as the deco ppO2 and press OK. readPages now clamps the deco ppO2 with Between before it reads the switches, to 3.0 here. When automatic depths are on, it writes that value back and recomputes the switches. So the stored second switch must be Oxygen at 20 m, the depth for 3.0 in metric, and not the 150 m that 16 would give. I assert that there are two GasChanges first, with ASSERT_EQ, so that indexing element 1 is safe.

For the take-back case, I copy the default template into gSettings[1]: automatic depths and no switch. I open dive 2, right-click the grid and choose AddRow from mnuRows, then delete that row through the menu. Rows() must be back to 1. Under automatic depths the added row's gas cannot be chosen. The new kAddedHere mark on its gas cell is probably what lets the dialog recognise it as deletable even though it is the only switch. The existing test AGasIsDeletedOnlyWithoutWaypointsAndNotFromTheOnlySwitch still has to pass alongside this one.

Other parts of the rework, such as keeping exact gas fractions and giving back the earlier text when the units are switched there and back, belong in the tests for those pages, not this grid file. One thing to check when running everything: any other test that opens an editor by typing a key probably also relied on that key being dropped, and may need the same Backspace treatment.